The desktop startup loads the game and menu music and every sound effect, with its per-effect volume, right inside the audio-opening code, and calls the mixer for volume directly there. Shutdown frees the music the same way. The browser edition brings its own mixer calls and cannot reuse any of this, so the effect volumes and the care taken with missing files would have to be copied. Loading and freeing audio should live in one shared place that both editions and test builds can use.

Right now open_audio opens the mixer, allocates 16 channels, loads both music files through load_music (which prints the Mix_LoadMUS error and carries on), and walks the effect_volumes table. Each effect loads from EFFECT_FILES and gets its volume: 40 for most, 48 for CUE_GREEN, 32 for CUE_POSITIVEHIT. The result goes into sound_effects. close_audio halts the music, frees game_music and menu_music, and sets both to nullptr. The calls here that tie loading to SDL_mixer are Mix_LoadMUS, Mix_LoadWAV_RW and Mix_VolumeChunk, and the browser edition has its own mixer in web/mixer_web.cpp.

I want this file to call one shared loader, load_audio, with GAME_MUSIC_FILE, and one shared free_music. Setting the volume becomes set_effect_volume, placed next to play_effect and play_music in the file a build can swap out. The desktop version forwards to Mix_VolumeChunk and the test stub does nothing. I could put a browser #ifdef in this file instead, but that duplicates the table and splits the logic, while the mixer seam already exists for exactly this. The stub file and the browser mixer both need the new function, or linking fails.

The null check has to move with the loader. The desktop set_effect_volume does not check for null, and the mixer crashes on the volume of a missing chunk, so the shared code must skip it when a file is absent. free_music should keep halting before freeing and leave the pointers null. A test binary with its own set_effect_volume should check that each cue gets its volume from the table, that a missing file leaves its slot null with no volume call, and that the music pointers are null after freeing.